When a font is selected with an extreme height such as INT_MIN, or a device context reports a very large DPI, realizing the font has no bound on its em size. Glyph rendering can then blow up. Text metrics and drawing should still work, but with sizes held to a bounded, sane range.

Today RealizeFont takes deviceHeight as given. A negative height is negated to get the em, and negating INT_MIN overflows. A positive height goes through EmForCellHeight with no upper bound. A zero height derives the em from dpiY, with only a lower bound of 1, so a huge dpiY gives a huge em. That em then goes into the cache key and, probably, into the rasterizer. I'll bound everything at 8192 pixels, which is far beyond any page or screen. I clamp deviceHeight to ±8192 before negating, clamp dpiY to 1..8192 in the zero case, and cap the EmForCellHeight result too, because the cell-to-em conversion could in principle exceed its input.

Clamping here rather than only at callers means every path into the cache is bounded. Callers still need a look, though. DeviceFont multiplies a sign by DeviceLength, so DeviceLength must not overflow on INT_MIN when it computes the logical-to-device length. A test should select a font with lfHeight of INT_MIN, check that GetTextMetrics succeeds, and check that tmHeight stays within a small multiple of 8192.